In batch mode, each worker process is sent one analysis and gets the next only after the parent has read its result. On a batch of many small measurements, workers sit idle between analyses, waiting for the parent to be scheduled, read the line and write the next job. That wastes throughput exactly where analyses are quickest. Workers on short measurements should always have their next analysis already waiting. Long ones should not hold extra work, so that no job waits behind a long analysis while another worker has gone idle near the end of the batch.

Today each Worker carries one optional job index. The worker is created with next++ as its job. send writes that job as one JSON line and starts the deadline from TimeLimit_ms. When readResults sees a line, it records the outcome and clears the job. Only then, if more is set, does it either close the write channel (when stopping or the queue is exhausted) or take next++ and send it. So after every result the worker's input is empty until the parent gets scheduled, reads the output and writes again. For analyses that take a fraction of a second, that round trip is a real share of the wall time.

The fix is to keep a small backlog in each worker's stdin. Worker.job becomes a deque of job indices that were sent but have no result yet, with the one under way at the front. A topUp step sends until the worker holds as many as it should. Results come back in send order, so readResults pops from the front, records, restarts the deadline for the new front, and calls topUp once after draining the available lines. How many to hold depends on the size of the front job's measurement. Below a fixed threshold (32 MB) the worker holds two; otherwise one. I could prefetch uniformly, but then a cheap job can get stuck behind a multi-minute analysis while other workers run dry at the tail, which is the opposite of what we want. To make this decision cheap, I split the file-size sum out of TimeLimit_ms into SizeOf and compute sizes once per measurement, up front. TimeLimit_ms then takes the byte count instead of the Measurement.

The deadline has to cover only the analysis under way, not queued ones. So it starts when the deque goes from empty to one entry, and restarts after each result for whatever is now at the front. It is stopped when a line arrives and not restarted if the deque is empty. The time limit comes from the front job's size, as before.

The harder edge case is a worker that ends while holding more than one job. The front one was running, so it is refused with the recorded reason, as the single job was before. The ones behind it never began and must not be refused. They go onto an again list, which topUp drains before advancing next. I push them in reverse and pop from the back, so they come out in their original order. Since work can now sit in again even when next has reached the end of the queue, every "anything left?" check becomes jobsLeft(). That covers the startMore loop, topUp's loop, and the decision to close the write channel. A stop signal still suppresses recording the cut-short job, and those behind it are dropped along with it, because nothing more starts. topUp closes the write channel when stopping or when nothing is left. The worker then finishes what it holds and exits. New workers start with an empty deque and are filled by topUp right after start.

One subtlety is that readResults with more set to false still records every line it can read but sends nothing. The loop now checks that the deque is non-empty, not that a job exists. Lines beyond what was sent are left unread, as before.

Tests should pin down several things. A batch of many small measurements yields the same table as before. A worker killed by the fault-injection mode while holding two jobs gets exactly one refusal, and the other job still completes on another worker. A stop signal mid-batch leaves no spurious refusals. The per-analysis deadline applies to the running job and not to the whole backlog.